The number reader's tests do not systematically cover plain decimal literals across every combination of whole-part and fraction length, signed and unsigned, or such literals with one byte spoilt. A fast path for these shapes could disagree with strtod in the last bit, or accept or reject differently, without any test noticing. Coverage is wanted that pins readNumber to strtod's exact result and acceptance for all of these shapes.

There is already a test comparing readNumber against strtod in the C locale on generated literals, and another that checks that the process locale is ignored. What is missing is an exhaustive sweep of the simplest decimal form: optional minus, up to nine whole digits, a dot, up to ten fraction digits. Those lengths are exactly where a hand-rolled parser likely switches between an integer-accumulate path and a fallback, so every boundary should be exercised, including an empty whole part and an empty fraction. I'll use a seeded mt19937 so any failure is reproducible. For each length pair I run twenty rounds, alternating the sign, and in the second half I overwrite one random position with a character from a small set: e, +, -, ., x, /, :. That yields malformed inputs as well as some still-valid ones, such as an inserted exponent.

The oracle is strtod with an end pointer. readNumber must return a value exactly when strtod consumes the whole field. When both succeed, I compare the bit patterns via std::bit_cast, so that negative zero and last-ulp rounding differences are caught. Comparing as doubles would hide the first. This needs the bit header included. I haven't checked whether strtod's locale could matter in this test binary; if it can, this test should probably run under the C locale like its neighbour.